When the program is asked to stop while a progress dialog is open, the dialog does not end. The stop can come from a signal such as SIGTERM or from the unit being unplugged. A dialog waiting for its worker, or for an Esc nobody will press, keeps the program alive or leaves a window up. A stop request should end every open worker dialog cleanly, with its worker stopped first. Dialogs opened after a stop should end at once, so shutdown and the exit steps complete.

Right now CWorkerDialog::exec just runs QDialog::exec. If the loop was ended from outside, it then keeps serving the worker's queued calls until the worker finishes and joins it. Nothing outside the dialog can tell it to stop. A SIGTERM handler or CMainFrame::onDeviceChange can end the main loop, but a modal "Initializing..." dialog stays in its own loop. Its worker is never told to stop, so shutdown hangs or leaves the window up. A dialog opened after the stop would also show and block. I want a process-wide stop flag plus a list of dialogs currently inside exec(). Stopping tells each dialog's worker what Esc would tell it, through an overridable onStopRequest that defaults to onCancelRequest.

The dialog must not finish while its worker still runs. So when a worker is still running, the done notification ends the dialog, and when there is none the dialog ends immediately. That means tracking inLoop_ and stopping_, and making finish idempotent. The iteration over the dialog list must work on a copy, because a dialog ending removes itself from the list. A stopped dialog returns Rejected whatever its loop returned, and it hides itself. The unit-lost path only stops the dialogs open now, because the program exits on its own there. Tests should cover SIGTERM during "Initializing..." ending cleanly, a dialog opened after a stop returning Rejected, and an unplug at the first command ending the program with no modal widget left.